When saving the options, the program plays the "saved" sweep even if the settings file or the pace file could not be written, and the player is never told. A failed write should show a message window saying what was lost, which file it was, and why (for example, a full disk). The sweep should play only when everything was saved.

Today save_options plays the rising sweep first, then calls save_settings and write_pace_file and ignores what they return. write_pace_file only returns a bool, so the reason for a failure is lost before anyone could show it. I want both writers to return the result code of platform/io_codes.hpp. The caller can then tell the player why a write failed, using the same wording that printer_problem now gets from platform::write_failure_text. The message window header is the natural place for a shared entry point: show_write_failure_window takes what was lost, the file's name and the code. That keeps the wording in one place for settings, pace and probably the game log (game_log_failed). Doing the same work inline at each call site would duplicate it.

Each window shows one failure. If both files fail, I report the settings first and the pace only when the settings were written. The header needs <cstdint> for std::int16_t. A test should pin down that the sweep plays only when both codes are 0. It should also check that the window text names the file and gives the reason for that code, and that a file which fails to write is left unchanged.